With two-sided printing on, the edit screen's page count includes the back pages. "次のページ" can then lead past the last sheet the screen actually shows. The screen should page only through the front sheets, while the print job still counts each sheet and its back.

Today PrintPageCount divides the card count, floored at 1, by CardsPerPage for the layout and rounds up. When PrintsBacks holds, it then doubles the result. EditViewModel::LastPage returns this number, so a duplex job with three cards on one sheet reports 2 pages even though the screen only draws fronts. The print job needs the doubled count, and the screen needs the undoubled one. I'll split the ceiling division into its own function, SheetPageCount, and declare it in the header. PrintPageCount will then multiply that result by 2 when backs are printed, and LastPage will call SheetPageCount. That keeps one source for the rounding, so the two counts cannot drift apart.

Both functions keep their ProfileSnapshot and the Clamp32. The multiply is widened to int64 before clamping. I'll also update the comment in LastPage. I should look at other callers of PrintPageCount to check none of them mean screen pages. In the existing duplex test, three cards with 1Duplex=1 should still give a PrintPageCount of 2 and now a SheetPageCount of 1.